Printing query results from the command line has two shortcomings. In the JSON format every page is parsed into a document and written out again, even though the library's own text could be printed as it arrives, which costs time on large pages. In the formats that show BLOBs differently from text, the pager cannot tell them apart, because the library's JSON gives a BLOB as Base64 text. The pager should hand back a page as the library's raw text, and it should be able to report each value's storage class, so that the CLI prints JSON cheaply and shows BLOBs correctly.

Today the pager has one way to read a statement page, read(). It asks the library for one row beyond the limit, parses the text into a yyjson document and fills Page::rows, columns, more and next_offset. Page already carries the library's text and rows_end, so write_page_json can reuse the rows without writing each one again. Even so, a host that only wants to print the page still pays for the parse. Nothing on a page says whether a string value was a BLOB or TEXT in SQLite. The library renders a BLOB as Base64 text, and the JSON alone cannot separate the two.

For the first need I am adding read_text to the header. It returns the library's text with the extra row asked beyond the page cut off, sets rows_end and next_offset, and leaves rows, columns and doc empty. The caller writes text[0, rows_end) followed by a new free function, page_json_ending, which produces ],"offset":O,"limit":L,"returned":N}. To learn the count without a parse, I will read the ending back from the end of the text. The existing rows_close becomes page_ending, which also reports the "returned" number. Finding the cut point where the extra row starts is the tricky part. String values can hold "},{", "}]", backslashes and escaped quotes, so any backward scan must not be fooled by them. A table pager fails, since key paging needs the parsed rows. The halving logic that fetch uses at the cap has to work on text alone, so I am declaring fetch_text, page_size and probe beside fetch. probe covers a full page that could not ask one row beyond: it checks with LIMIT 1 at the next offset.

For the second need I thought about asking the library for types, but wrapping the statement in SQL keeps this inside the pager. for_typed_statement runs the statement as a CTE, kestrova_sqlr_page(c1, c2, ...). The outer select returns each column under its original name, quoted with sql_identifier. It adds one more member whose value is substr(typeof(cN), 1, 1) for every column concatenated. That puts the types in the very row they describe, so nothing can drift between two queries. The pager strips the member back off. Page::types holds one string_view per row into doc, one letter per column. The column names come from running the statement for no rows, and plan_types does this once into typed_sql_. I chain the || terms as a balanced tree so that expression depth grows with the log of the column count.

Some statements cannot sit inside a WITH: EXPLAIN, PRAGMA, or one with too many columns once a column is added. Those page untyped, and types stays empty, which the caller has to tolerate. Duplicate column names are kept, because the outer select aliases each cN separately.

The CLI's new print_rows file uses both paths. JSON goes through read_text, pretty goes through read plus write_page_json, and the formats flagged by format_needs_types use the typed pager. Page::types needs <string_view> in the header.

Tests should pin down that read_text plus page_json_ending equals the library's own output byte for byte. They should cover limits 0 through past the end and several offsets, with strings that imitate row boundaries and escapes, duplicate column names, correct next_offset and more, and read_text failing on a table pager. Typed tests should confirm the letters per row and the untyped fallback for EXPLAIN.